The test support code and the benchmark each hand-roll temporary directories (mkdtemp or pid-named paths) and fork/exec child processes with their own log redirection and parent-death handling. The duplicated code is easy to get subtly wrong and drifts apart. Test helpers should share one tidy way to do both.

Right now MosquittoBroker keeps a std::string dir_ that its constructor fills by calling mkdtemp. The same constructor removes that directory by hand on the failure path, and the destructor removes it again. launch() opens the log file, forks, sets PR_SET_PDEATHSIG, checks getppid, dup2s stdout and stderr onto the log, and execs, then keeps the result as a raw pid_t pid_. The config tests and the benchmark carry their own copies of the same temp-dir and spawn logic, and the benchmark also has a Child class. I want a TempDir that cleans up its own directory and a ChildProcess that handles the fork/exec detail, so each caller just states options such as stderr_to and parent_death_signal.

In the header, dir_ becomes a TempDir member initialised with "tavrin-broker". Because it is an ordinary member, it is destroyed after the destructor's stop() has run, and the constructor's throw path no longer has to clean up. The pid becomes a std::unique_ptr<ChildProcess>, so running() checks for a non-null pointer instead of pid_ > 0. I forward-declare ChildProcess so this header does not have to include it, and I drop <sys/types.h>. The log still goes to a file rather than a pipe, so that a test finds the broker's line already written once it has seen a client's effect. I still need to check that stop() resets child_. Tests should pin that the broker restarts and persists across launches, and that its temp directory is gone after the broker is destroyed.